Full-text search in the CHM files we write misses too much. A name like "Émilie" cannot be found when viewers fold only ASCII case. Plain-letter queries such as "petrovic", "soren" or "strauss" do not find petrović, søren or strauß. Japanese and Chinese names typed as several characters match nothing, because every ideograph is indexed alone. Pages saved in a legacy code page are read as if they were UTF-8, so their non-ASCII words come out garbled. Search should find these words however a user is likely to type them, without the index growing much larger.

Today SplitWords gives a flat vector of folded words, and GroupWords uses each word's index in that vector as its place. Every CJK ideograph, kana or hangul syllable is flushed as a word of its own. EncodeSearchWords maps each word into the code page, or keeps it as UTF-8 when the code page cannot hold it. In RunBatch, ExtractPageWords gets the raw page bytes, although it expects UTF-8. A page in, say, Windows-1250 therefore yields broken words before any of the search logic runs. I will decode the page with DecodeFromCodePage first. The title path needs the same decoding: topics should decode the head of the page before ExtractHtmlTitle. That part lives with the writer and goes with this.

The core change is letting one place in the text hold several spellings. I will replace the vector with a word list that keeps the words, their places (never decreasing), an as-typed flag and a Next counter. A Latin or Greek word then adds up to three spellings at one place. The first is the fully folded form. The second is the typed form, with only A–Z folded, and only when it differs, because a viewer that folds ASCII alone sends "Émilie" almost unchanged. The third is AsciiSpelling of the folded form, lowercased, when it differs, so "lodz" and "strauss" match. Using one place for all of them keeps phrase and proximity positions the same as if only one word were there. Putting the variants at separate places would break that.

For CJK I will gather a run of Single letters. Each letter takes its own place, and each neighbouring pair is added at the place of its first letter. The whole run goes at the first place when it has more than two letters and fits kMaxWordBytes. Such text has no blanks, so the pairs and the whole run are how a multi-character query finds anything. The run has to be flushed whenever a Latin letter, a separator or a non-CJK letter arrives. A word in progress has to be flushed when a CJK letter starts.

Encoding needs a new rule. A folded or plain spelling the code page lacks still stays UTF-8, as before. The as-typed spelling, though, is dropped in that case, since no viewer could send it. The encode cache now stores an empty string to mean "not encodable". ASCII words and code page 65001 skip encoding. After encoding, two spellings of one place can become the same bytes. GroupWords must therefore skip a place equal to the last one recorded, or the postings would list a place twice.

Extra spellings mean many more entries in the index, but their postings are mostly identical. In BuildFullTextIndex I will hash each entry's freshly written bytes and check earlier entries with the same hash by exact comparison. On a match I reuse the earlier offset and size and cut the file back to where this entry started. The exact compare guards against hash collisions. Each entry ends with bits.Align(), so an entry's bytes probably stand alone and can be pointed at twice, but that still needs a look against how the leaves read offsets.

Tests should pin down the spellings SplitWords now emits for accented, Greek, Cyrillic and non-decomposing letters (ø, ł, ß, æ, đ, þ, ð). They should also check the CJK run, pair and letter places, including Latin right after a run. EncodeSearchWords should drop an unencodable as-typed spelling but keep the folded one. GroupWords should not record a place twice, and identical postings should be stored once in the index.